The host simulator's fault-injection hooks (injected server message, reply delay, dropping a connection mid-reply) sit as ad-hoc state on the shared host context. Tests need a more general way to shape how simulated sessions behave, without the context carrying per-test fault knobs.

Right now HostContext holds an optional injected message behind m_mutex, plus two atomics, m_delayMs and m_dropNextReply. These are one-shot or sticky flags that sessions are probably expected to consult: takeInjectedMessage clears the message, and takeDropReply exchanges the flag back to false. HostSimulator only forwards to them through injectServerMessage, setDelay and dropConnectionMidReply. Each new kind of misbehaviour would need another field, getter and forwarder on the shared context, which is also the object holding the storage, jobs and observation logs. I'd rather let tests substitute the session itself. So HostSimulator gains setSessionFactory, which passes a SessionFactory on to the server, and every fault knob leaves the context, along with the optional include.

Whatever reads takeInjectedMessage, delay or takeDropReply in the session code still has to go or move into a test session type. Existing tests that call the three old simulator methods need rewriting to supply a factory instead. A test should check that a session built by the installed factory handles the connection, for example by delaying or dropping a reply, and that the default behaviour is unchanged when no factory is set.